When a file is chosen in Open's dialog while an MP3 or a CD track is playing, the old sound keeps playing. Opening a first CD track also produces an unwanted message. Choosing a new file should silence whatever was sounding, without any message, whatever the new file's kind.

Right now `open` sets `doc.fileKind` from the chosen path as soon as the dialog returns. Only after that does `platform::beginDocumentCommand` stop play. That stop probably dispatches on `fileKind`, so it acts on the new kind rather than the one that is sounding. Opening a WAV after an MP3 leaves the MP3 media running. Opening a WAV or an MP3 over a CD track never stops the disc. A CD chosen first gets a CD stop sent before its device is open, which probably is where the message comes from. The stop has to stay after the Cancel check so that cancelling leaves the document and play untouched. So instead of moving the stop earlier, I drop the early `fileKind` assignment and let the load set the kind afterwards. I still need to confirm that the load path always assigns `fileKind`.

A test should cover each case: MP3 then WAV, CD then WAV, CD then MP3, MP3 then CD, and a first CD with nothing playing. In every case it should check that the media is inactive afterwards, that `fileKind` matches `fileKindOf` of the chosen file, and that no messages appear, including after a later Stop.